The trend history's bucket store keeps every bucket in its time span, including empty ones left by gaps in the data. Those empty buckets are stored and walked again when buckets merge or the view is built, and they force special handling when old points are dropped and when capacity is 1. I want only buckets that actually hold points to be kept, with the same drawing results and the same limit on the time a history spans.

Right now `buckets_` is dense from `frontKey_` on. `Append` pushes an empty bucket for every key between the last bucket and the new point's key. `DropFront` has to pop the run of empty buckets that follow a drained front one, and it clears everything when `points_` becomes empty, which only happens at capacity 1. `Coarsen` tracks the key by position and has to repair `first` when an empty bucket merges with a full one. `View` derives each bucket's key from its position and skips empty ones. A gap in time makes all of these loops do work on buckets that hold nothing.

I'll give each `Bucket` its own `key` and keep only buckets with points, in key order. That makes `frontKey_` unnecessary, since the front bucket's key is stored on the bucket. The coarsening trigger stays tied to time span: it fires while `keyOf(s.ms) - front.key + 1` exceeds `maxBuckets_`, so the header comment should say the limit is on the buckets' time, not on how many are stored. `Append` resets the origin when `points_` is empty instead of when `buckets_` is. It adds a bucket only when the new key differs from the last one. `DropFront` simply pops a drained front bucket, and `frontStale_` falls to false there because the front's count is zero. `Coarsen` halves each stored key and merges equal neighbours. Since every bucket holds points, the earlier bucket's `first` is already right. `View` uses `b.key` directly. I also need to drop `frontKey_` from `Clear`.

Tests should cover these cases:
- Points with large time gaps, checking that the view matches what the dense layout gave.
- Coarsening across a gap, checking `first` and count.
- Capacity 1 appending repeatedly, including the origin reset.
- Dropping from the front until a bucket drains.